When the report preview is opened from a modal window such as the comparison window, the preview cannot be used. The window underneath keeps the input, so the preview's buttons, including Close, do not respond. The preview should take the input and close normally whenever a modal window sits below it.

In InstallReportWriter, the preview path shows a wait window, creates a TPreviewForm with std::make_unique, sets the job, renders the preview and closes the wait window. The form's modality is never set. When the caller is itself application-modal, as the comparison window is, that modal window keeps blocking input to every other top-level window. The non-modal preview is one of them, so clicks on it go nowhere. My fix is to check QApplication::activeModalWidget() and, only when it is non-null, make the preview Qt::ApplicationModal. That needs the QApplication include. I am not making the preview modal unconditionally, because the ordinary case with no modal window below would then lose its current behaviour for no reason.

A test should open an application-modal QDialog and run PreviewReport from inside its exec. It waits until the preview is visible and has finished generating. It then asserts that the preview is the active modal widget, and that a window-level mouse click on BtnClose actually closes it. If the click does not close the preview, the test clicks BtnClose directly so it cannot hang.